The CFF DICT parser walks its input by hand with a raw position index. Every operand kind carries its own length check before it reads: the escape operator, the 28 and 29 integers, the 247–254 two-byte forms, and the real-number nibble reader. That spreads the bounds logic across many slightly different comparisons, and each new or changed case is easy to get wrong. I want the parser to read through the project's shared bounds-checked byte reader, with truncated input detected in one consistent place. Behaviour must stay the same: truncated or malformed DICT data still fails with a font-data error.

`parseCffDict` keeps a `uint32_t pos` and indexes `data[pos++]` itself. Each branch guards its own read with a check such as `pos >= length`, `length - pos < 2` or `length - pos < 4` before touching the bytes. It assembles the 16- and 32-bit big-endian values by shifting by hand. `readRealText` takes `data` and `length`, plus `pos` by reference, and loops `while (pos < length)`. Taken one at a time, the checks look right. But they are scattered, and the by-hand sign handling in the 28 case (`int16_t(uint16_t(...))`) is exactly the sort of thing that drifts when someone edits it.

The project already has `ByteReader` in `sfnt/ByteReader.h`, and I'm assuming its reads stay within bounds and latch a failure flag that `ok()` reports, rather than faulting. I should confirm that contract and what `u8()` returns past the end before relying on it. If it behaves that way, the parser can make every read unconditionally and test `r.ok()` once after an operand is complete. For operators, the only extra byte is the escape byte after 12, so I read it and then check `ok()`. That replaces the old check-before-read on the escape with a check-after-read. The outcome is unchanged, since a 12 as the last byte still fails.

I considered keeping `pos` and adding a small helper that reads with a check. That would still leave two representations of the cursor, one in the parser and one in `readRealText`. Passing the reader itself into `readRealText` as `ByteReader&` removes the pointer/length/pos triple, and its loop becomes `while (r.remaining() > 0)` with `r.u8()`. Its contract keeps the same meaning: it consumes up to and including the byte that holds the 0xF nibble, and returns false if the data runs out first or the text would exceed `kCffMaxRealText`.

In the operand decoding I'll put the one-byte range 32..246 first, then 247..250 and 251..254, then 28, 29 and 30, and last the rejected codes 22..27, 31 and 255. The ranges don't overlap, so the order doesn't change results. It just puts the common case first and leaves the error arm for the leftovers. `r.s16()` and `r.s32()` should give the sign-extended big-endian values that the shifts used to build, and I need to check that their signedness matches. After the chain comes a single `if (!r.ok())` check that covers any operand cut off by the end of the data. One subtlety is that the two-byte forms now compute a value from whatever `u8()` yields on failure. That is harmless only because the value is thrown away when `ok()` is false, before it reaches `operands[count]`. The real-number path returns its own failure before that check, and `readRealText` never reads past the end, because it checks `remaining()` first.

Other callers of `readRealText`, if there are any, need updating to the new signature. It's probably file-local in the anonymous namespace, but I'll grep for it. The operator dispatch, `ruleFor`, the operand limit check against `kCffMaxDictOperands` and the handler calls stay untouched.

Tests should cover each truncation point returning a font-data error: a lone 12, a 28 with zero or one following byte, a 29 with fewer than four, a 247 or 251 as the final byte, and a 30 with no terminating 0xF nibble. They should also check the boundary values: 28 with 0x8000 giving -32768, 29 with 0xFFFFFFFF giving -1, and 247/0x00 giving 108 and 254/0xFF giving -1131. A well-formed DICT should still deliver the same operands and real flags to the handler.